Long bulk reads on a USB stream today submit one transfer sized to the whole request, rounded up to whole packets. A large read therefore allocates one buffer as big as the read and can exceed the platform's own per-transfer limit, which usbfs sets at 16 MiB by default. When short packets end each transfer, a big read turns into thousands of transfers, and each one allocates a fresh buffer that size. Reads should move in bounded pieces of whole packets and reuse their buffer from one transfer to the next. A read after a cancelled transfer that never completed must still work.

Right now `RunBulkRead` makes a new `SUsbTransfer` for every transfer it submits. It resizes the buffer to `RoundUpToPackets(count, pipe.nMaxPacket)`, which is the whole count rounded up to packets and capped only near `UINT32_MAX`. So the memory per transfer grows with the request, not with what one transfer can sensibly carry. Nothing stops a transfer from going past what the platform accepts. On top of that, every short packet ends a transfer, and the next one reallocates a buffer of nearly the same huge size.

I'll replace the rounding with a size that is whole packets covering count but at most one piece. The piece is `kUsbReadPieceBytes` (64 KiB), rounded down to whole packets, and never less than one packet, so an endpoint whose packet is larger than the piece still asks for a full packet. Because the buffer can now be smaller than count, I clamp what a transfer may deliver to `asked = min(count, buffer.size())`. The function then returns fewer bytes than requested, and the stream's read loop probably just continues; I need to check that it does. Bytes past `asked` still go to surplus as before.

For reuse, the stream keeps a `shared_ptr<SUsbTransfer>` member and passes it in. I could simply reuse it always, but a cancelled transfer that the platform never completed is still referenced by the backend, which may later write into it. So I reuse the record only when `use_count() == 1`. In that case a new `Rearm()` clears `nActual`, `nStatus`, `bStalled`, `pPlatform` and `bDone` while keeping the buffer's capacity, so a later resize within that capacity allocates nothing. Otherwise I make a fresh record and store it, and the stuck one stays with the platform. The header declaration, the stream member and its call site have to change together. While I'm in the stream, `PurgeInput` should drop surplus bytes on both transports. A kept stray byte must not pass for the next reply, which today happens on the non-WinUSB path.

Tests should pin three things. First, a 256 KiB read over a 32-byte endpoint fed 31-byte packets must arrive intact. Every submitted IN length in it must be at most `kUsbReadPieceBytes` and a multiple of 32, with no overflows. Second, after a cancellation that never completes, a following read must get its own record and return its data. Third, `PurgeInput` must yield the next packet's byte on every backend.